The restore-from-backup-list test keeps a single-use local rectangle only to click the first backup row. That variable adds noise to a test that should read as a plain sequence of user actions. Tidy it so it reads straight through, without changing what it checks.

Right now the test stores the visual rectangle of the list's first top-level item in a local `row`. It then passes `row.center()` to `QTest::mouseClick` on the list viewport. Nothing else uses `row`. The click happens at the same point either way, so the variable only adds a line between the steps. Those steps are: check that the list window sits inside the available screen geometry, pick the first backup, answer the question box, and press t_restore.

I will compute the rectangle inline inside the mouseClick call and wrap the arguments over two lines. The viewport, button, modifiers and click position all stay the same, so behaviour does not change. Nothing else in this test needs to change. The existing checks already pin the outcome: the restore confirmation text "是否确定还原数据库?" must appear among the captured message-box texts. I also want to confirm that the test still passes afterwards. Related tests are probably getting the same kind of light clean-up, but each one still needs its own look.